The page-region fill benchmarks do not measure a well-defined or representative workload. They seed the fill at a hard-coded point meant to sit inside the drawn body. If that point isn't white, they fall back to the page centre, so the size of the filled region depends on how the page happens to be drawn. The size should be close to what a child actually fills on a 4K page, about 400 000 pixels, and both the normal and the special fill should report it. Runs should also be less noisy, with repeated timings by default and the ratios taken from the best repetition.

Right now BM_FillPageRegion and BM_SpecialFillPageRegion both use the constant kBodySeed at (1900, 1530). The comment says that point is inside the body ellipse, below the spots. If the pixel there isn't White, the code falls back to the page centre. BM_FillPageRegion then flood-fills a copy with qRgb(1, 2, 3) and counts matching pixels across the whole W×H image to report a "pixels" counter. BM_SpecialFillPageRegion reports nothing about region size. So the workload is whatever region that seed lands in. A change to the drawing could silently move it into a tiny spot or the huge background, and the timing would no longer mean what we think.

What I want is a region sized like a real child's fill on a 4K page, roughly 400 000 pixels, picked from the page itself rather than from a guessed coordinate. I'll add a helper that samples the page on a 97-pixel grid starting at (5, 5). It works on a scratch copy and fills each still-white sample with a fresh marker colour. Because every filled region gets recoloured, later samples in the same region are skipped. The marker starts at qRgb(1, 0, 0) and is bumped before each fill, so it never equals White. Counting only inside the bounding rectangle that floodFill returns keeps this cheap, instead of scanning the whole page for every region. The helper keeps the seed whose pixel count is closest to 400 000, using std::labs on the difference. On the first candidate best.pixels is zero, so that candidate always wins.

One edge case: a region smaller than the grid spacing may never be sampled. That's fine, since we want a large region anyway. If no sample is white, the result has pixels 0 and a default seed. That would only happen if the page had no white, which it does by construction, but it is worth keeping in mind. The body comment no longer needs to say it is the filled region, because the choice is now data-driven.

Both benchmarks use the same helper, so the special (Border) fill also reports the pixel counter, and the two timings are comparable. Since the region is white by construction, `from` can simply start at White rather than reading the seed pixel. The Surface fill alternates between White and Blue as before. The Border fill alternates its target between Blue and White.

For noise, I'll default to five repetitions unless the caller already passes something starting with --benchmark_repetitions. Checking with strncmp on the first 23 characters catches both the flag form and the =N form. I copy argv into a vector, append the string's data pointer, and pass the new count and array to benchmark::Initialize. The string has to outlive that call, which it does in main's scope. This needs <algorithm> for std::none_of. The RatioReporter comment should say the wall and cpu figures are each the best of the repetitions. I still need to check that the reporter really takes the minimum per benchmark name, and that aggregate rows such as mean or stddev don't overwrite it.

For verification, the reported pixels counter should be near 400 000 and identical between the two benchmarks. The chosen seed must be white on the unmodified page. An explicit --benchmark_repetitions on the command line must still take effect instead of the default.